The database setting can point to a shared PostgreSQL server as well as to a local file, but it gets written out exactly as given. A server address's password therefore ends up in the per-user settings. Server addresses should be stored without their password. The password should come from the usual PostgreSQL sources instead. Users also need a per-user setting, "LeaseMinutes", that says how long an installation's lease on a server may go unrenewed before someone else can take it over. It defaults to an hour.

Right now the settings header documents "DATABASE" only as empty when missing, and setDatabase stores whatever string it receives whenever the group exists. With server locations in the picture, that means a "postgresql://" address, password included, would be kept in the settings. I'll keep the rule that nothing is written before the first run. When isServerLocation says the path is a server, I'll pass it through withoutPassword before storing it. That leaves PGPASSWORD or ~/.pgpass to supply the password. The comments on database() and setDatabase need to say both of these things.

For leases, the Register constructor should tell its DatabaseFile how stale a lease may get, using file_.setLeaseStaleSeconds(settings_.leaseMinutes() * 60). I'll add leaseMinutes() next to the other typed accessors such as baudRate, and add kDefaultLeaseMinutes = 60 near the other first-run constants. The value is read with toInt(&ok). A missing or unparsable value falls back to the default, and so does a negative one. Zero is accepted, which probably means a lease can be taken over immediately. Tests should cover several things. A stored server address must not contain its password, while a file path is stored unchanged. leaseMinutes() must return 60 when the value is unset, garbage or negative, and honour 0 and positive values. Nothing should be written when the group does not exist.